When the settings file holds a well-formed document whose root element is not the expected settings tag, loading treats it like a missing file and writes a fresh default file over it. The user's preset folder, skin and notes are lost. A file that is truly damaged is also overwritten with no trace of what it held. I want any document that parses to be read whatever its root is called. Only a missing or unparseable file should be replaced with defaults, and a damaged file's bytes should be kept beside the new one so nothing the user had is silently destroyed.

Today loadSettings, saveWindowSize and saveMidiSettings all go through a local helper, readSettingsDocument. It calls VkUserFiles::readDocument and also returns null when the root's tag name differs from settingsTag. Each caller answers null by writing a new document. So a parseable file with an unexpected root counts the same as a missing or broken one, and writeNewDocument replaces it with defaults. That is where the preset location and other stored values disappear. The tag check buys nothing, because the values are read as attributes through helpers like intAttribute with fallbacks, and the bad window sizes and notes are already mended one by one.

I will drop the helper and have the three callers use VkUserFiles::readDocument directly. Then null means only "missing or does not parse". With that narrowed meaning, writeNewDocument can first call VkUserFiles::keepDamagedCopy on the settings file and then write the new document to the same file. I prefer this to keeping the tag check and adding a copy on mismatch, because a mismatched root is still readable data. Per-attribute defaults handle it better than a wholesale reset. For a missing file, keepDamagedCopy should probably do nothing. I still need to check that it does, and what it does when an earlier damaged copy already exists. The header comment for loadSettings has to describe the new rule and the kept copy. I will also note by the width and height check that rejecting a zero height and sizes beyond the editor's largest is a deliberate mend.

A test should cover four cases. A document with a foreign root but valid attributes loads those values and leaves the file's contents in place. Garbage bytes produce defaults plus a kept copy with identical bytes. A missing file is created with defaults and no copy. The save paths behave the same way on a damaged file.